The guard that keeps a second copy of the game from using the same configuration folder rests on one lock file in that folder. If something else occupies that name, such as a link, a directory or another user's file, the guard cannot be taken. A copy may then run without being sure it is alone. The guard should hold the folder in more of these cases. Where no lock can be had at all, the game should still play and read its settings but save nothing, so two copies never overwrite each other's saved puzzles.

Today InstanceLock opens kFileName in the folder and takes an exclusive flock on it, keeping the descriptor in m_fd. When the file cannot be made or opened, the outcome is Unavailable. So a link, a directory or a foreign file at that name defeats the guard. The lock call itself can also fail: a network home without a lock daemon answers ENOLCK. I want a second lock that does not depend on that file. An exclusive flock on the folder itself fits. The kernel releases it when the holder ends, it belongs to the folder rather than to a path, and it works across PID namespaces, just like the file's lock. The two cover different gaps. The folder's lock serves when the name is taken by something else. The file's lock serves when the folder's cannot be had, because a network file system locks only what is open for writing.

The rule becomes: holding either lock means holding the folder. If this copy got one lock but found the other held by another copy, it lets go of both and answers HeldElsewhere. Otherwise two copies could each hold half of the guard. Unavailable now means that neither lock could be had. I keep the folder descriptor in m_folderFd only while its lock is held, and the same goes for m_fd, so the destructor releases exactly what is held. The comment on Unavailable and on the constructor change to match.

ENOLCK cannot be produced on a local disk, so I add a replaceable lock call, LockCall, defaulting to flock. setLockCall hands back the call that was in place, and passing null restores flock. Callers need a look too. Preferences probably needs a new state, Unlocked, in which it reads the file but never writes it, and User then tells the player that this run saves nothing. Tests that count the files in the folder must now skip kFileName. New tests should check that when the lock is held elsewhere or no lock can be had, the preferences file and any leftover temporary files stay untouched, and that the game still plays and says it saves nothing.